Some header comments have lines that run well past the width the rest of the file keeps to. The comment on runTestProcesses is one, and so is the comment on linkLatencyCycle. They are hard to read in narrow editors and in diffs. They should be rewrapped to match the surrounding comment width, with the wording left as it is.

The comment above runTestProcesses explains when it returns 0.0 and that "Test Timeout" goes to the debug log when logging is on. It also says that leftover workers are killed and that every worker is reaped before it returns. The text is right, but two lines run far past the width their neighbours use. Someone probably tacked a clause on without reflowing. The comment on linkLatencyCycle has the same fault on the line about exchanging with any position of the block.

I am reflowing only the affected paragraph in each comment, up to the end of the comment, so the words stay identical. Because nothing is reworded, the meaning of the ten-seconds-per-second timeout and the logging condition cannot drift. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers probably deserve a scan for the same overlong lines.